The main window still asks the fullflash questions and shows the fullflash warnings itself. It should only show the prompts of the file commands and pass the answers back. Otherwise the decisions about a fullflash load or save stay split between the window and the core, and cannot be tested without Qt.

Right now this file holds two window members. WarnIfNotAFont reads editor_.FlashLoadWarning() and shows a warning box after a fullflash load. ConfirmFlashSave calls editor_.CheckFlashSave(path), shows the rollback note, and then asks with AnswerSave only when there is a question. SaveCommand calls ConfirmFlashSave before a fullflash save. The window now drives the file commands through RunFile and Drive: the core's FileCommands return prompts, the window shows each one, and it hands the answer back through Resume. With that in place, the not-a-font warning, the rollback note and the save question should all come from the core as prompts. So I delete both members and trim the header comment to cover only the text preview.

The window header also needs these declarations removed. Session drops FlashSaveCheck and probably also drops FlashLoadWarning and CheckFlashSave. I still need to check that nothing else calls them. A core test should cover the order of the prompts: the rollback note comes before the question, no question comes when none is needed, a declined save writes nothing, and a load that is not a font still stands but carries the warning.